Element drawing settings, such as valve body and actuator appearance, live in one process-wide global. Applying settings writes to that global, and the renderer reads it back while it draws. So two documents or views cannot have different settings. Tests also have to save and restore the global by hand in SetUp and TearDown, or one test leaks into the next. The settings should belong to the document's display state and reach the element renderer from there. Then drawing depends only on what the caller supplies.

Today DrawValveBodyAndActuator fetches its settings by calling tv::elementDrawSettings(), a mutable global accessor. CMainFrame::ApplySettings fills that global through tv::ApplyElementDrawSettings(record). The render parity test calls the same function before and after its run, and the info, result-table and toolbar fixtures each copy the global in SetUp and write it back in TearDown. That dance is the symptom. Settings are really per-document display state, and keeping them global makes drawing order-dependent and hard to test.

I'll thread a const tv::ElementDrawSettings& down the call chain. tv::render::DrawElement gains a draw parameter and passes it to DrawValve, which hands it to DrawValveBodyAndActuator. The elementDrawSettings() lookup and the ElementSettings.h include go away from this file. The type itself probably still comes in through another header, which is worth checking. I could keep the global and only add an override, but that leaves two sources of truth and keeps the save and restore burden on tests. Passing the value explicitly makes every dependency visible.

On the frame side, ApplySettings stores tv::ElementDrawSettingsFromRecord(record) in doc->Display().elementDraw. scene->ApplyMeshSettings takes that settings object instead of the separate edge and bend-segment counts. Every caller of DrawElement has to change too: probably the scene or mesh code and any offscreen renderer. I need to find them all and pass the document's settings. Sides still arrives as its own argument, so I must check that it stays consistent with the settings object. Tests should show that drawing depends only on the settings passed in. The render parity test should still match once the global calls are gone, and the fixtures should work without any save or restore.